Several test fixtures each hand-roll the same code to open a listening socket on 127.0.0.1 with a system-chosen port. Most of them ignore the results of socket, bind, listen and getsockname, so a failed setup goes unnoticed and shows up later as a confusing test failure. I want one shared way to get such a listener that reports failure clearly.

Today TricklingNode, JustInTimeProxy, JunkNode, SilentPort, ScriptedServer, SilentNode and a few individual tests each create the socket, bind it to loopback port 0, read the port back with getsockname and call listen. Some set SO_REUSEADDR and some don't. Backlogs differ (16, 8, 4). Some create the socket in a member initializer and bind it in the body. Only a couple of the tests check bind or listen at all. So when setup fails, the fixture carries on with a bad fd and a port of 0.

I'll add a helper to the shared test support file, next to FreeLoopbackPort. It takes an out-parameter for the port and a backlog that defaults to 16. It returns the fd, or returns -1 and leaves the port at 0 if socket, bind, listen or getsockname fails, closing the fd on the failure path. SO_REUSEADDR is always set.

Returning the fd is better than FreeLoopbackPort's approach. That helper only hands back a port that was free a moment ago, which leaves a race. Here the caller keeps the bound socket.

The fixtures that created their fd in a member initializer now start it at -1 and assign it in the constructor. Tests that asserted on setup now use ASSERT_GE on the returned fd. SilentNode casts the int port to uint16_t, and its file has to include TestSupport.h.

The helper should be tested to check that the returned port is nonzero and accepts a connection.